Several GDI+ drawing tests end by comparing the canvas's alpha with an outside renderer's alpha of the same SVG body. Each of them repeats the same five lines: render the SVG, compare the masks with a tolerance of 16 levels, allow at most 4 pixels over it, and require a mean difference below 0.5. This happens in the outline, badge and covered-edges tests, and one copy names its result differently from the others. The check should live in one place with its tolerances documented, so that every such test applies the identical rule and the rule can be adjusted once.

Right now TEST(GDIPlusOutlines, MatchOutsideRendererAlpha), TEST(GDIPlusBadge, MatchesOutsideRendererAlpha) and TEST(GDIPlusCoveredEdges, StraightSidesCoverWholePixelsAndCornersStaySmooth) each build an SVG body string and then run the same comparison inline. Each calls drawtest::RenderSvgAlpha into a vector under ASSERT_TRUE, calls drawtest::CompareMasks(canvas.Alpha(), want, 16), expects d.over to be at most 4 with maxDiff in the message, and expects meanDiff below 0.5. The badge test names its MaskDiff `diff`, presumably because `d` is already its path string. The only real differences between the copies are the canvas size: 100x70 in two places and 120x120 in the badge test. Duplicated tolerance logic like this tends to drift, and the numbers 16, 4 and 0.5 appear with no explanation.

I'll add a free function in the anonymous namespace near the top, next to the existing using declarations. It takes a const Canvas&, the body string, and the width and height, and it documents the tolerance in a comment. A plain function is enough here. A custom matcher or predicate-formatter would give nicer failure output, but the body needs an ASSERT on the render step and then two separate EXPECTs, and keeping those as they are preserves today's failure messages. A fixture isn't an option because these are plain TEST cases.

The ASSERT_TRUE moves into a void helper. There it returns only from the helper, not from the calling test, so a failed render no longer aborts the rest of the test body. In all three callers the helper is the last statement inside a loop body, so the loop now moves on to the next case where it used to stop. The render failure is still recorded as a fatal failure, so the test still fails. That difference is acceptable, and arguably better because later cases still get checked. If it ever matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE. Canvas::Alpha() needs to be callable on a const Canvas. It probably is, but I'll confirm it before compiling. The helper's local `d` no longer clashes with the badge test's path variable, because it lives in its own scope.

Nothing else needs to change. The drawtest helpers keep their signatures. As for testing, the three suites should pass exactly as before, since the thresholds, the tolerance argument and the canvas sizes passed in are the same as in each inline copy. The helper gets exercised through those callers, and no new test is needed for a pure refactor.